The tabbed editor window cannot show the gain, delay, limiter or mixer blocks. Selecting one of those rows opens nothing useful, because no page is created for those kinds. Only the equaliser and crossover pages work. These four block types need real editor pages. The tabbed window also needs to appear in the automated screenshot run, so its pages get captured next to the equaliser and crossover windows.

Today `MakeEditorPage` switches on `row.kind`. The gain, delay, limiter and mixer cases fall through to a `break`, so no page is built for them. Only equaliser and crossover return something (`CEQDlg` and the crossover page). After the switch the function probably returns an empty pointer, and whatever calls it in the tabbed window then has nothing to show for those rows. I'll give each of the four kinds its own return, constructing `CGainPage`, `CDelayPage`, `CLimiterPage` and `CMixerPage`. Each takes the same (panel, request, row, parent) arguments as `CEQDlg`. That keeps the factory uniform, and the window stays unaware of concrete page types. Folding them into one generic parameter page is less attractive. The mixer has a matrix layout, and delay and limiter probably need their own units and controls. Separate classes match how the equaliser is already done. Those four page classes and their headers still need writing, each deriving from `CEditorPage`.

`ShootEditorWindows` only captures the equaliser and crossover windows. I'll add a call to a new `ShootTabbedEditorWindows` with the same panel, suffix and shoot callback, and place it before those two. A test should check that every `EditorPageKind` value now yields a non-null page of the right type. It should also check that the screenshot pass produces tabbed-window images for each suffix.